The end-to-end firmware test for a silent Dante module still expects the Dante time-out to be logged as "!!! Timeout : Dante update id N". The window's Dante handling is being restructured, and the silent unit is now reported as a Dante device error instead. The test should expect the new log line. It still has to check that the unit is analysed again and updated afterwards.

In SilentDanteModuleAndFailedMavikAreAnalysedAgainAndUpdatedByA the test calls logHolds with an ordered list of lines starting from mark. Unit a's Dante start should be followed by "!!! Timeout : Dante update id " plus a's id. After that come b's Model and Dante starts, the "updateEnd All" line, the fresh Dante search and UPDATE_UI_READY. The window code is being split into separate pieces for analysis, Dante, mode exit and the run, so the silent Dante job probably no longer emits that timeout text. What appears in its place is "[ERROR] Device Error : DANTE". I still need to confirm that the new run code writes exactly that string at that point in the sequence.

I only swap that single entry in the list. The order stays the same, as do the other seven entries and the later checks on uiState and danteState. Those later checks are what show the retry still happens. Because the new string carries no id, the check no longer ties the error to unit a. Its place, right after a's Dante start and before b's Model start, is what links it to a.